The tool entry points in this file (charcon, dos2win, win2dos, trim), and those in the other tool modules, do not set up a common per-run context from their parameters. Every tool run should get the same shared context for exactly the span of the call, released on every way out, including early error returns and exceptions. Then all tools behave alike whichever way they are invoked.

Each entry point here starts by checking P.ein and P.aus and returns through meldung at once if either is missing. Each is also a function-try-block. Any setup taken only after those checks, or undone only at the normal end, would miss those exits. So I plan a const scoped object built from the Parameter as the very first statement of each function. Its destructor then runs on the early meldung return and on a normal return. When an exception reaches the catch handler of the function-try-block, the locals are already destroyed, so it runs there too. I prefer this to one wrapper in a central dispatcher. The entry points are probably reached by more than one route: charsta hands off to utfsta, Interpreter::run is its own route, and addsub has a separate stream copy. Putting the object in each entry point covers all of them.

The catch is nesting. charsta can return utfsta(p) while its own object is alive, and the object may also be built both in addsub and in strom_kopieren. The object must tolerate a second instance on the same Parameter; whether addsub actually calls strom_kopieren still needs a look. Tests should check that the context is set up and released for each tool, on the missing-file path, on a thrown exception, and on a nested call. Every file also needs the new header included.